The test on injected user names only checks one stored name. It should also cover a name with quotes that would make the access lookup condition true for every user. Registering access under that name must add its own row and leave existing rows untouched.

Right now the test records an action with a crafted name and expects a single access row. That row is Maquina() plus "X OR 1=1", PROC1, and the lowercase "x OR 1=1". What it doesn't exercise is a name built to close the quote and append an always-true clause, like x' OR 1=1 OR 'a'=. If RegistraAcceso builds its lookup or update by pasting the name between apostrophes, that name would match every user's row. The earlier row would be changed instead of a new one being added. I need to check how RegistraAcceso treats glb::UsuarioActual and make sure the name only ever acts as a value.

In the test I set glb::UsuarioActual to that string and call RegistraAcceso(PROC1). Then I expect FilasAcceso() to hold exactly two rows. The first row must be unchanged. The second must be "X OR 1=1 OR A=" with "x OR 1=1 OR a=" as the user. That pins down that the apostrophes don't survive into the stored values, the uppercase key is derived the same way as before, and the condition reached no other user's row. The checks on V_MV_CPTEACCIONES and on op->mostrados being empty should still hold after the extra call.